The HTML view built on the web engine is missing three things the rest of the application expects from an HTML view. Clicking a link that uses the view's intercepted custom scheme loads it as an ordinary navigation and never raises the view's scheme-link-clicked notification. Callers cannot run a script in the page. A page's print request is never passed on. The engine-backed view should report clicks on the intercepted scheme to its owner without navigating away, run scripts on request, and forward print requests, the same as other HTML views.

Today the view creates a plain QWebEngineView lazily in MakeView and wires up loadStarted and loadFinished. It uses the default page, so every navigation goes through the engine's stock acceptNavigationRequest. IHtmlView's InterceptedScheme is never consulted, SchemeLinkClicked is never emitted, and the page's printRequested goes nowhere. There is no RunJavaScript override either.

The only hook the engine gives for vetoing a navigation is QWebEnginePage::acceptNavigationRequest, so I need a small page subclass installed with setPage right after the view is made and parented to the view, so it dies with it. It compares the URL scheme to the owner's intercepted scheme case-insensitively and ignores an empty scheme. On a match it returns false and emits SchemeLinkClicked. I emit through a queued invokeMethod guarded by a QPointer, not directly. A slot might load new content or destroy the view while the engine is still inside its navigation callback, and the view may be gone by the time the queued call runs. Every other URL goes to the base implementation. Forwarding printRequested is a single connect to IHtmlView::PrintRequested. RunJavaScript has to call MakeView and ApplyPending first, because the engine view may not exist yet if the widget was never shown.

Tests should check that clicking a link in the intercepted scheme emits SchemeLinkClicked once, with the URL, after control returns to the event loop. The scheme match should ignore case. An empty scheme should intercept nothing, and normal links should still navigate. RunJavaScript on a view that was never shown should still run. The interface probably needs RunJavaScript and PrintRequested declared, which still needs a look.